The test-support helper that checks for external tools recognizes numpy and networkx as Python modules but has no way to check for scipy. A test that needs scipy cannot skip cleanly, or fail under REQUIRE_EXTERNAL_TOOLS, the way tests needing numpy or networkx do. Scipy should be checkable in the same way.

Today toolAvailable handles "numpy" and "networkx" in two near-identical branches. Each caches, in its own function-local static bool, whether python3Path() can run "import <module>". Any other name except "pocketsphinx-en-us" falls through to the PATH or path checks, so "scipy" would be looked up as an executable and wrongly reported missing. A third copy-pasted branch would work, but the pattern is clearly a lookup keyed by module name. So I fold all three into one branch that stores results in a static std::map<std::string, bool>. The subprocess then runs once per module and builds the import line as "import " + tool. That needs <map> in the implementation file.

Edge cases: the map is a plain static with no locking, so calling it concurrently from threads would race. I'm assuming the tests call it serially, but that is worth a look. The header comment has to list scipy too. A test should confirm that "scipy" gives the same answer as running the import by hand. It should also check that repeated calls for numpy and networkx keep their earlier results.